The XRechnung-to-PDF benchmark has two faults. When it runs with options such as a minimum time, it never prints the ratio line, because the benchmark names carry those options. It also tears down its database only at static destruction, after Qt has shut down. The ratio should always print, and the data should close cleanly while Qt is still running.

Today subject() keeps its Subject in a function-local static. That means the store::Database and the temporary directory it owns are destroyed during static destruction, after main returns and after the Qt runtime is gone. Tables probably need Qt to close properly. I will move the Subject into a file-scope unique_ptr that is created lazily on first use, and reset it explicitly in main once the output is done and before benchmark::Shutdown. Keeping the lazy creation means benchmarks that never touch the subject still pay nothing. I flush stdout before the reset so the summary cannot be lost if teardown misbehaves.

The ratio line looks up results["XRechnungFile"] by exact key. When the run's options are appended, for example "XRechnungFile/min_time:0.500", that lookup finds nothing and returns 0, so the line is skipped silently. I will match by prefix instead, taking the first key that starts with the base name and defaulting to 0.0. A test should run the benchmark with --benchmark_min_time and check that the ratio is printed and that the process exits cleanly.